In the train stop editor, changing a stop's room rewrites more of the stop list than it should, when only the chosen stop's entry names that room. Also, the editor's actions return a value that nothing uses. I want the room edit to refresh just the affected entry and the action signature tidied, so the dialog does no needless work.

Today the room box handler writes the new room into state.Chosen() and then calls RewriteLines(state.chosen). That call probably regenerates the stop list's lines, and more of them than need it, even though only the chosen stop's line mentions its room. I would rather set the text of just that item, stopList->item(state.chosen), from state.Line(doc, state.chosen) through FromBytes. That keeps the update local and leaves the other rows, and probably the selection, alone. The existing guard on showing and on Chosen() still keeps this from running while the fields are being filled or when no stop is picked. Whether other callers still need RewriteLines, and whether it can go, needs a look.

Act takes a pointer to a CTrainEditState member that returns int, and the returned value appears to be unused. I am making it a pointer to a void member, in both the declaration and the definition. The state's action methods then have to return void to match, and that needs checking where they are defined. A test should show that changing the room updates only the chosen row's text to the new room, leaves the other rows unchanged, and does nothing while the fields are being shown.